In the U-Boot window, pressing Update starts a reachability test of the device, and the window gives no sign that anything is happening. The user can press Update again, and if the window is closed mid-test the state it leaves behind is unclear. While the test runs, the cursor should show busy and Update should be greyed. Both should come back however the test ends, and the focus should return to Update. Pasting a whole dotted address such as 192.168.7.9 into the first address box should also fill all four boxes, as typing it would.

Update runs the reachability test, and the test waits for the device's answer. The window stays responsive during that wait: the existing windowWorksWhileTheTestWaits test relies on this. But nothing stops a second click on Update, and the user sees no feedback. The end of the test has three ways to finish. The device answers. There is no answer, which shows the warning "Device Not Found!". Or the request fails, which shows the error "Error!!! Check the Ip Address". The window can also be rejected while the request is still in flight.

I want an application override cursor of shape Qt::BusyCursor and a disabled Btn_Update for exactly the duration of the test. I will tie the restore to the end of the test itself, not to each outcome branch. Otherwise one branch, most likely the closed-meanwhile one, would leave the override cursor stacked. Since QApplication keeps a stack of override cursors, a leaked one would stay busy for the rest of the session. A scope guard around the wait, or a single finish handler that every path goes through, avoids that. Once Update is re-enabled, the focus goes back to it. Disabling a focused button otherwise hands the focus to the next widget, and the user would lose their place. That focus step makes no sense after a reject, so it only applies when the window is still open.

The test installs a scripted converter on m_boot->reachability(). Its onRequest hook samples the cursor and the button state on every request. The test then checks that every sample reads "busy cursor, Update greyed" and that there was at least one sample. Afterwards there must be no override cursor, Update must be enabled, exactly the expected message must have been shown, and the focus must be on Update except in the closed case. Running the same check over all four endings pins down the "however it ends" part.

The paste case: the window opens with box 1 focused and its text selected. A pasted text that is a dotted address should be split across the four boxes. Surrounding blanks are trimmed, so " 10.0.0.1 " fills 10, 0, 0, 1. Anything that is not a four-part address should paste into box 1 the ordinary way. So "192.168.7" over the selected "192" leaves box 1 reading "192.168.7", and boxes 2 to 4 keep 168, 2 and 205. I am not widening what counts as an address here. The parser decides, and a non-address falls through to the normal paste.

Paste arrives two ways, Ctrl+V and the line edit's context menu, and the second does not go through a key event. So intercepting only the shortcut would miss it. Whatever hook I use has to catch both. The test covers both through Typing::pasteIntoFocus and Typing::pasteByContextMenu.

The parameters window gets the same row-filling paste, with leading zeros, inner blanks, three or five parts and parts above 255 as cases. So I should probably give the address parsing one shared home rather than two copies, and check that its rules match what the U-Boot boxes accept. The test here keeps to the three cases that matter for this window: a clean address by Ctrl+V, a padded one by the menu, and a non-address that must not disturb the other boxes.